The crowd tests for the hung-channel grid layout are split unevenly. The 400-channels-on-one-spot test checks compactness, but never checks that positions stay non-negative. The 1500-channel dense-rig test checks non-negative positions, but not compactness at all. The compactness limit is also loose: a footprint up to four times the channel count still passes. I want both crowds held to the same requirements: every channel gets its own distinct, non-negative cell, packed tightly around where it hangs. "Tightly" should mean within roughly twice the channel count, so a layout that strings channels out is caught.

Right now there are two crowd tests. ACrowdOnOneSpotSpreadsIntoDistinctNearbyCells puts 400 channels at the same point (3, 3). It checks that hungLayout returns 400 cells at distinct positions. It then requires the bounding area, measured from the origin as the largest col + 1 times the largest row + 1, to be at most 4 * 400. ADenseRigGetsOneCellPerChannel scatters 1500 channels with a seeded mt19937 over -10..10 across and 0..8 deep. It checks distinct positions, distinct number strings and non-negative col and row, but never bounds the footprint. So the pathology each test guards against is only checked for one kind of crowd.

I want a single test, CrowdsSpreadIntoDistinctNearbyCells, that builds both inputs and runs the same loop over each. For every cell the position must be non-negative. The set of positions must be as large as the channel count, and the width times height must not exceed 2 * channels.size(). Tightening from 4x to 2x is deliberate: 4x leaves room for a layout that wastes most of the grid. 2x still allows some slack around the packing. Since hungLayout itself may be adjusted alongside this, I need to confirm it actually meets 2x for both crowds. If it does not, the layout needs a look rather than a looser bound.

Some type details need care. QSet::size returns a signed int while channels.size() is a size_t, so the equality needs a cast. The area product is std::int64_t, so the limit gets cast to match. Looping with a range-for over an initializer list of the two vectors copies them, which is fine for a test. The failure message should print the actual width x height so a regression shows how badly it spread.

I am letting the distinct-number-string check go. This test is about placement, and the size check already ties the cell count to the channel count. If number identity per channel needs coverage, it probably fits better beside the parameterized HungCase rows. The fixed seed of 11 stays, so the dense crowd remains reproducible.